A record's columns that the database derives from other columns of the same row go stale while the record is being edited. They show their old values until the record is posted and reread. The same staleness affects columns that a statement inside the open transaction writes to the current row, such as an invoice's area, perimeter and parcel count, which are updated as parcels are stored or deleted. A later post of the pending edit then either writes those values back or reports them as another workstation's conflicting change. The edit buffer and the held row should reflect what the database already has, and the post should go through cleanly.

Today setFieldValue converts the value, writes it into m_buffer at the field's slot, marks the record modified, invalidates calculated fields and emits change signals. Nothing recomputes a column that depends on others in the row. For server-side computed columns, I want a dataset to be able to register a formula per field name, kept in a vector alongside the other field bookkeeping. After every value set I run each formula over the dataset and store its converted result straight into the buffer. I skip the field being set itself, so a formula cannot overwrite the user's input, and I skip any registered name whose field is not a Data field. Writing the buffer directly avoids recursion through setFieldValue and also avoids emitting a signal per generated column.

The second problem is values a statement of the current transaction writes to the row behind the cursor. If I only put these in the buffer, the post would treat them as the user's edits and store them again. And because m_original would still hold the old values, the conflict check would probably see the database disagree and report another user's change. So I write these values into the stored row, into m_original and into m_buffer. The latter two only apply in Edit state, and the stored row is replaced through m_store.replace. After that I drop the row's calc cache, tell the indexes via indexRowReplaced with the prior values, and emit recordChanged and rowChanged. Insert state and an out-of-range m_pos do nothing, since no stored row exists. Rollback is the caller's concern: the dataset should be enlisted in the transaction.

A test should check three things. The parcel totals follow adds, changes and deletes while the editor is open. The totals persist when the editor is cancelled. The invoice's pending edit posts without a conflict.